Character-code detection wrongly reports EUC for input that holds only punctuation and no kanji when the Shift_JIS reading looks like half-width words. Such ambiguous input should get the caller's fallback, while text whose kanji are all common ones still counts as EUC.

The last EUC rule in DetectCharCode fires when the EUC reading has kanji or common punctuation, nothing odd, no half-width kana, and the SJIS reading has no kana. The one exception is when sjisReading.LooksLikeHalfWidthWords() holds, unless every kanji is a common one. That test compares eucReading.commonKanji with eucReading.kanji. When there are no kanji at all, both are zero, so it is vacuously true. Punctuation-only bytes that read as half-width words in SJIS therefore still return kCodeEuc, and the half-width guard does nothing for them.

I'll make the "all common" case require eucReading.kanji > 0, so punctuation alone can no longer win against a plausible half-width reading. In that case the input falls through to fallback. I'll also split the long condition into named booleans so it reads clearly. Tests should cover three cases. Punctuation-only input whose SJIS reading looks like half-width words should return the fallback. Input with all-common kanji should still return EUC. Punctuation-only input whose SJIS reading does not look like half-width words should still return EUC.